The test sources have drifted away from the project's formatter style. Some call arguments and initializer lists run past the column limit, and there are stray double blank lines. Trailing comments use inconsistent spacing, and adjacent string literals are split by hand in ways the formatter would not produce. Running the formatter over these tests today produces a noisy rewrite. The tests should be brought into line with the formatter's output so that later real edits show up as clean, focused changes. Test behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P for Utf8ScriptFileTest lists its FileCase rows inside ::testing::Values, using a hand-chosen layout with one row per line. The marked_crlf row keeps the BOM literal "\xEF\xBB\xBF" and the rest of the SQL text as two adjacent string literals on one long line. That line is over the column limit, so the formatter wants to rewrite it. Several other test files have the same drift: long column() calls and script literals, initializer lists, a trailing comment with extra spaces before it, and a doubled blank line.

The fix is to lay the argument list out the way the formatter does. Arguments align after the opening parenthesis of Values, short rows share a line, and the adjacent literals of marked_crlf break onto separate lines. Splitting "\xEF\xBB\xBF" from the next literal has to stay as it is. Otherwise the hex escape would run into the following characters, and since D is a hex digit, the escape would take in the D of DELETE and change the bytes. I could have tidied the layout by hand in some more readable way. But anything other than the formatter's own output would just drift again on the next format run, so I accept its choices even where they look denser, such as the first two rows sharing one line.

Nothing else should change. The byte contents of every FileCase, the case names and the name-generator lambda stay identical, so the generated test names and expectations are the same. The check is that the suite still builds, that it lists the same instantiated test names, and that the tests pass exactly as before.